When a table's header claims more records than the file actually holds, opening works, but moving onto a missing record halts the program with error 213. The table should instead open with the records that are present, keep every stored row, and have the header repaired.

Today ReadHeader trusts h.stored_record_count unless auto_fix_ is on. Only the auto-fix path computes WholeRecords from the file size. So a header left too large, whether from a crash while the file grew or a damaged count, lets a later Go past the real end reach GetDbfRecord, which fails fatally. I want to compute the whole-record count every time and clamp the stored count down to it when it is larger. I will mark header_state_ as kChanged so the corrected count is written at close. A stored count that is smaller stays as it is, because those extra rows are handled at the next start. Refusing the file is not an option, since nothing stored is lost by clamping.

A negative file size still counts as zero. header_state_ now has to be set to kClean before the branch, not after, or it would overwrite kChanged. The consistency checker should report the over-count case as something the next start corrects. The fatal-error test changes: for the lost_records file it should expect RecCount of 1 and a quiet no-op Go(5). After Close the bytes should match the good file.